The GEX and TDC readers each carry an identical switch that records a transmitter's index in TxSingle, TxLM, TxHM or TxOther according to its MomentID. Keeping two copies of that mapping in step is fragile. The role assignment should live in one place that both readers use, with no change in behaviour.

Today GexReader and TdcReader::Transmitter each settle tx.MomentID in their own way, and each then runs the same switch. SingleM sets cfg_.TxSingle = t, LM sets TxLM, HM sets TxHM, Other sets TxOther, and the default case does nothing. The only thing that differs between the readers is how they find the MomentID. The mapping from MomentID to role is pure duplication. I am moving it into one free function in the tem namespace, taking the Configuration and the transmitter index, and declaring it in the header next to TxRxAliasAcqChnMapping, which rebuilds TxSingle, TxLM and TxHM.

The function reads cfg.Tx[t].MomentID. That means each reader must have written the MomentID into the stored transmitter before calling it. This holds if tx is a reference into cfg_.Tx, which I should check in both readers. The default case, and the rule that the last transmitter with a given moment wins, stay as they are. A test should parse GEX and TDC files with SingleM, LM/HM and Other transmitters and check that the role indices are unchanged.